For large complex FFTs (order 11 and up), in-place and out-of-place transforms go through different code paths. From order 12, out-of-place does the bit-reversal permutation while gathering rows or blocks, but in-place does it as a separate sweep. Nothing currently guarantees that the two give bit-identical output for every decomposition, scaling mode and direction. We want that guarantee enforced by tests so a regression in either path cannot go unnoticed.

The existing placement tests, such as OddlyAlignedDataGivesTheSameResult, compare results across buffer placements, but I want an explicit check that running a transform with the source and destination pointer equal yields exactly the same bits as writing to a separate buffer. From order 12 the out-of-place path folds the permutation into the gather of rows or blocks, while in place it is a standalone sweep. The butterflies that follow should be identical, so any difference points to a bug in one of the two paths. A tolerance comparison would hide subtle differences such as rounding-order changes or a mis-stitched block. The requirement is bitwise equality, checked with SameBits.

I'll write a value-parameterized test over orders 11 through 20 with testing::Range(11, 21). That range should walk through the block decomposition, row sizes from 2^8 to 2^10, and both the eight- and four-column sweeps. For each order I generate a seeded random signal with a seed that depends on the order. I loop over FftScaleNone and FftScaleSqrt so scaled rows are exercised, and over both forward and inverse. A SCOPED_TRACE naming the flag and direction will identify which case fails. Each Transform call and the spec status are asserted first, so a setup failure is reported as such and not as a mismatch.